Searching a filterbank file for a pulsar sums every channel at the same instant. A dispersed pulse arrives later at lower frequencies, so it smears across samples and weakens the detection. Users want to give a dispersion measure to the search and have channels aligned before folding.

Today PulsarSamples reads a block of rows for each call to read. Every output sample is the plain sum of one row's channels. No channel can be offset in time, so the search tool has nothing it can use to dedisperse. I plan to give PulsarSamples an optional per-channel shift in samples, so that channel c is taken shifts[c] samples later. It then keeps a ring of the last max(shift)+1 rows, loading one row at a time as needed. The alternative is to keep reading blocks and pad each one with lookahead. That handles the seams between calls awkwardly. The ring makes each call independent of its size.

An empty shifts list means all zeros, so current callers behave as before. The usable sample count drops by the largest shift and is clamped at zero. That count has to be exposed through samples(), because the search's plan must use it in place of header.samples. The search side needs a --dm option that computes channel delays. It should refuse files with fewer than two channels.

The test should extend the three-channel 8-bit case to three rows with shifts {0,1,2}. It should then pin both the single remaining sample and a sum drawn from each row's diagonal.